When a text keeps an established spelling such as "Chiang Kai-shek" and then refers to the person by surname alone ("Chiang then left"), the lone "Chiang" is converted to "Jiang". The output then names the same person two ways. A bare surname should stay as written whenever the paragraph's established name has that surname. It should still convert when another converted name in the same paragraph also begins with it ("Chiang Ch'ing" becoming "Jiang Qing"), because then the bare surname could mean anyone. When conventional names are being converted, nothing changes. In lines mode, only the name's own line counts.

At present `Decide` ends with `RepeatSurnames`. Nothing afterwards looks at a capitalized one-syllable word that sits alone in its name group. Such a word stays `chinese` and is converted on its own. So "Chiang" becomes "Jiang" even though "Chiang Kai-shek" on the same page was kept because it is `established`. The cause is that nothing connects the lone surname to the surnames of the multi-run names already decided in the scope. I will add a step after `RepeatSurnames` that makes that connection. It does nothing when `convertConventional` is set, since in that mode the established names convert too and the lone surname should follow them.

The step first collects the first runs of names: runs whose `unitEnd` lies past the next run and whose `syllableCount` is 1. Each one goes into at most one of two lists, established ones and converted ones, the latter being capitalized `chinese` runs. Each entry records its lowercase form and, in lines mode, its line number; otherwise the line is 0. The lists hold only a handful of names, so a linear `any_of` search is enough and no map is needed.

Then, for every capitalized, single-syllable `chinese` run that is not `inUnit` and is `AloneInGroup`, I clear `chinese` and set `established`. This happens only when its surname is in the kept list and not in the converted list. The converted-list check covers "Chiang Kai-shek met Chiang Ch'ing. Chiang left.": there the lone "Chiang" is ambiguous, so conversion keeps the whole paragraph consistent. A word that starts its line and is the last run on that line is skipped, because it is a list entry or heading, not a reference to anyone.

Tests should cover four things. A paragraph with only the established name keeps the bare "Chiang". A paragraph that also contains a converted "Chiang Ch'ing" turns both the full name and the bare surname to "Jiang". Under `convertConventional`, "Jiang Jieshi … Jiang" should come out. The existing heading cases should be unchanged.